Merged triangle strips are currently drawn through an index list. Each flush builds 32-bit indices, uploads them alongside the vertices, and a kept batch holds an index buffer next to its vertex buffer. Drawing the same triangles through indices is slower in GL than drawing a plain list, so batches of many small strips pay for it every frame. Merged strips should draw as plain triangles with no index data. The picture must stay the same, including winding and flat shading. Kept batches must still refresh only the strips whose contents changed.

Today `bindBatch` copies every source into `scratch_` as it came. When more than one strip is merged, it calls `buildStripIndices`, which emits (k, k+1, k+2) for even triangles and (k, k+2, k+1) for odd ones, offset by each draw's first vertex. Those indices go to `upIbo_` through `uploadStream`, or into the kept slot's `ibo` with `glBufferData`. `flushDraws` then issues `glDrawElements` with `GL_UNSIGNED_INT`. A kept batch whose layout matches is refreshed by `refreshKept` and `uploadBatchRange`, which patch vertex bytes at the same offsets the sources have. The index buffer never changes after that, because the layout is fixed.

Drawing through indices is the cost I want gone. So I will write the merged strips out as a list of triangles directly in the vertex data and draw them with `glDrawArrays(GL_TRIANGLES, ...)`. Each triangle takes the same vertices in the same order the index list used: even triangles (k, k+1, k+2), odd ones (k, k+2, k+1). That keeps winding and the first vertex, which flat shading reads, as GL assembles strips under the device's convention. A strip of n vertices becomes 3(n−2) vertices, and one of fewer than 3 becomes nothing. The count comes from `bytes / stride`, so a trailing partial vertex is dropped, as the old index loop effectively did. The list does repeat vertices and takes more memory than vertices plus indices. For a kept batch that cost is paid at build time and on changed sources, not every frame. I could instead have used `glMultiDrawArrays` for strips, as the other strip-like types already do. But one list draw is simpler to keep on the device and matches the reason for the change.

A single draw still goes as it came, as a strip with `glDrawArrays`. Only `p.counts.size() > 1` turns on the list form. A kept batch needs at least `keptBatchMinDraws` sources, so every kept strip batch is a merged one, and I will pin that down with a static assertion that the minimum is above 1. That way `refreshKept` can take `kept.type == PT_TRIANGLESTRIP` to mean "held as a list".

The copy and expand loop is now needed in both paths. I will pull it into one helper that writes a range of sources into `scratch_`, either as they are or expanded, and answers the byte count. `bindBatch` uses it for the whole batch. `uploadBatchRange` uses it whenever the batch is listed, even for a single changed strip, because a strip's list bytes equal its source bytes only when it has three vertices. `refreshKept` has to track offsets in batch bytes rather than source bytes, both for `at` and for the end of each changed source. Otherwise the merge of nearby changes under `keptPatchGapBytes`, and the write position, would both be wrong. The caller-supplied byte count of `uploadBatchRange` goes away, since only the helper knows the expanded size.

Everything tied to indices can be removed. That covers the `ibo` member and its deletion in the destructor, `stripIndices_`, the element-array binds in `bindBatch` and `flushDraws`, and `indexCount`, which becomes a count of list vertices. Whether `upIbo_` is still used anywhere else needs a look before I drop it. `batchUploads_` stays a count of source bytes, no longer including index bytes, so existing tests of the kept quad field keep their expected numbers. The header comment on `batchUploadBytes` should say so.

A test should build strips of varied lengths, three to eight vertices so that both odd and even triangle counts appear. Each strip should sit in its own buffer, enough of them to be kept. They should be lit with per-vertex normals that differ and flat shaded, so that a wrong first vertex changes the colour. The merged frame should match the unmerged one, both on first draw and after rewriting some strips so the kept batch is patched in place.